When a DBC file is mostly GBK (code page 936) but holds one text saved as UTF-8, such as a "℃" comment, the loader reads that text as GBK too and turns it into garbage. The file should still be read as GBK overall, but the UTF-8 text should keep its own encoding. The load report should say the file is GBK and count no bad bytes. Merged files from two editors end up like this, and their texts should come through intact.

Today the encoding is chosen once for the whole file and every line is decoded in it. A lone UTF-8 "℃" inside a GBK file is therefore read through the code page 936 decoder. The existing test even asserts that with EXPECT_STRNE on the comment, as if it were right. That is the wrong result for files merged from a GBK editor and a UTF-8 one. A UTF-8 character of three or four bytes is something GBK pairs hardly ever form by chance. So when a line of a code page 936 file is well-formed UTF-8 with such a character, the decoder should read that line as UTF-8. The file's encoding should not change, because one text does not outweigh the rest.

In the test I keep the GBK unit "温度" and its expected UTF-8 bytes. I flip the comment assertion to EXPECT_STREQ with "℃". I then check the load report: nEncoding must still be KDBC_ENCODING_GBK, and nBadBytes must be 0, since no byte was replaced. The report is fetched with KDBC_GetLoadReport, and I assert that it returns 1. The comment at the top of the test should say that the whole file decides the encoding but the one text keeps its own.